The recorder writes its song files directly on the recording thread, so a slow disk can stall recording. It should write on a thread of its own, as the splitter does. A bad header must still fail before any audio is given, and a song file deleted mid-recording must still be noticed.

Today IFileOutput offers only Open, WriteAt and Close. The splitter's CSongOutput keeps its own ring of 64 KiB slots and a writer thread, and the recorder uses no output at all. CRiffFile::IsUnlinked returns false whenever an output is set, because an output's handles are not our descriptors to fstat. If the recorder hands its writer a queued output, two things break. A failed header write would only show up at a later Write or Close. Deleting the file while recording would go unnoticed.

So I am moving the ring into a shared queued output that both the splitter and the recorder use. I am also giving the interface two optional calls. Sync(handle) waits until the bytes handed over so far are written and returns -1 with errno if a write of that handle failed. IsUnlinked(handle) lets the output answer the deletion question. Both have defaults (0 and false), so the dry-run counter needs no change. CRiffFile then asks the output for IsUnlinked and gets a Sync that records errno in m_nLastError. The header comment needs updating, since the recorder now uses an output. Tests should check that Sync reports an earlier failed write, that IsUnlinked through the queue sees a deleted file, and that the default output returns 0 and false.